A score whose rich text has lost one brace can close its outer group early. For example, the "{" of "{\f1" in the font table might be damaged. Today the reader accepts such a file as Ok, and everything after the early close reads as nothing. The score opens mostly empty, and the command-line tool will resave or export it without complaint, which loses the rest of the score. Such a file should be reported as damaged, and the tool should write nothing from it. Blanks and NULs after the last brace are harmless and must still read. Every shipped and test score must keep reading as it does now.

Today ClosesItsGroup walks the rich text and counts braces. It skips escapes and the data of \binN, the same way the reader does. It returns true as soon as the depth falls back to zero. EndsEarly uses that answer to decide whether a body is the start of a rich text that never closes. A body that closes anywhere therefore counts as whole, even if the close comes long before the end of the text. When the "{" of "{\f1" turns into "k", the font table's closing brace ends the outer group. The rest of the score then sits after that point, unread, and the file still reports Ok.

The narrowest fix is in ClosesItsGroup itself. When depth reaches zero, I check that everything after that point is a blank, meaning whitespace or a NUL, and otherwise return false. Older writers probably leave padding spaces or trailing NULs, and those must not count as damage. I also considered a second, separate pass that looks for text after the first close. That pass would have to repeat the escape and \binN handling, and it could drift from the counter. Doing the check at the exact index where depth hits zero keeps a single notion of where the group ends. Since EndsEarly already folds this answer into Damaged, the readers and scoretool commands should pick it up without changes of their own. I still need to confirm that pages, vls-resave and export-rtf all go through ReadVls's status.

The edge cases are the trailing bytes themselves. CR/LF, tabs, spaces and NULs after the final brace must stay Ok, and I'll test a mix of all of them. Any other byte after the close makes the file Damaged, including a second group. That is stricter than before. The risk is that some real score carries trailing junk the old check tolerated, so the test has to sweep every shipped score under data/vls, data/NullVls.Dat, and every .vls under tests/data, and each one must still read Ok. I'll also require at least eight files in that sweep, so a wrong path can't pass the test with an empty list.

One existing test breaks. ScoreFilesAboveTheLimitAreRefused pads NullVls.Dat with spaces up to kMaxScoreFileBytes. That only worked because the old check ignored everything after the close: the appended spaces land after the scrambled body and are probably not blank once descrambled. The test should decode the blank, pad the plain body with spaces to the limit less the body offset, rescramble it with VlsBody::scrambled, and put the header back in front. The file stays exactly at the limit, still reads Ok, and one more byte still gets it refused. It also now covers trailing blanks the way an old writer would leave them.

The new test takes liangzhilaohu.vls, replaces the first "{\f1" brace in the decoded body with 'k', and rescrambles it. ReadVls must then report Damaged. pages must exit 1, and vls-resave and export-rtf must exit 1 without creating their output files. In the command test, AFailedOpenKeepsTheScore gets an early.vls built the same way. Opening it must show the damaged reason and keep the current score.

The comments need updating too. The Damaged enumerator, ReadVls's description, ClosesItsGroup and EndsEarly should all say that a rich text that closes before its end is damage, not just one that is cut short.